Many routines in the estimation code accept the run's two info levels, the file level and the screen level, as two separate trailing int parameters. Examples are statsprep, statadd, rdobs, tobithead, linspline, mapwalk, drawgroups and RecPos::bind. A call site can pass the pair in the wrong order, or pass some other int where a level belongs, and the compiler will not object. These levels choose where a fatal message goes. The levels should travel together as one value, so that a mix-up fails to compile. The statistics-record tests need to follow the new calling form.

Right now each routine that can stop the run takes the levels as a plain `int filelvl, int scrlvl` pair. It passes them on to things like `bugstop(filelvl, scrlvl)`. `mapwalk` does exactly that when it meets a bad entry. `RecPos::bind` copies them into its `filelvl` and `scrlvl` members. Callers hand over literals such as `1, 1` or `0, 0`. In `statsprep(r.sr, w.t, 3, 1, 1)` the model count is immediately followed by two more ints, and nothing in the types separates the model count from the levels. A swap would compile and quietly route messages to the wrong place.

My fix is to bundle the pair into one small struct, `InfoLevels`, with fields `filelvl` and `scrlvl`. It goes in its own header, common/infolevels.h, and each routine takes it by value. An aggregate keeps call sites short. A literal becomes `InfoLevels{1, 1}`, and the order is fixed by the field order at the single point where the pair is built. I considered strong typedefs for each level, but that still leaves two parameters to thread through every call, and the levels always travel together anyway. Passing the whole settings object would tie low-level helpers like `linspline` and `mapwalk` to far more state than they need. A two-int struct is cheap to copy, so by value is fine.

Inside the routines the change is mechanical. Uses become `lv.filelvl` and `lv.scrlvl`, and `RecPos::bind` assigns its stored members from the struct. The headers that declare these functions (`RecPos`, `tobithead`, `linspline`, `drawgroups`, `mapwalk`) include the new header. `drawgroups` takes the struct in place of the two ints, and its trailing defaulted `contuse` pointer stays where it was, so existing callers that omit it still work. `tobithead` collapses its two-line signature into one. `statsprep`, `statadd`, `rdobs`, `ghqtables` and `recstruct` change the same way. For `recstruct`, the argument before the levels stays a separate `1`, so only the last two ints fold into the struct. I still need to grep the production callers of every one of these and convert them. That way, nothing keeps passing two ints, which would now fail to compile anyway.

The tests in this file call `statsprep`, `statadd` and `rdobs` with literal levels. They become `InfoLevels{1, 1}`, or `InfoLevels{0, 1}` and `InfoLevels{0, 0}` where the test uses those. I have to keep each pair exactly as it was. `BlockOutsideTheRecords` deliberately calls with `0, 1` on the failing block and checks the resulting status and screen text. `BadCodes` uses `0, 0`. Getting the field order wrong there would change what the test observes. The other test files (mapcode, outcome counts, spline basis, quadrature tables, record builders) need the same treatment.

There is one edge to watch. Some helpers are templates, like `mapwalk`, which takes a forwarding functor ahead of the levels. A braced `InfoLevels{...}` argument deduces cleanly because the parameter type is concrete. The old bare `0, 0` would no longer match, which is the point.

No behaviour should change, so the existing expectations are what pin it down. These include the counts and value vectors from `statsprep` and `statadd` in `ModelBlocks` and `TobitCategories`. They also include the status 1 and bug message in `BlockOutsideTheRecords`, which proves the levels still reach the fatal path in the right order. `EchoStats` sets `w.set.fileinfolvl = 5` right after feeding the records. A test still worth adding would check that a run stopping inside one of these routines puts its message on the file or the screen according to each field, rather than the two swapped.